The play benchmark reports only one number for CPU while a recording plays in real time: the whole process's share of one core, to two decimals. That is too coarse to tell which thread costs what (the worker, the notification thread, the device clock), and it says nothing about whether playback kept up. I want the same run to also print each thread's share of one core, marking which threads were already running and which the play started, and to count the refills that came too late (underruns). Printing the total with one more decimal would also help, since these shares are small.

Right now the benchmark takes getrusage(RUSAGE_SELF) before and after sleeping through the real-time play and prints that difference over wall time. That sums every thread, so an expensive notification thread and an idle worker look the same as the reverse. getrusage with RUSAGE_THREAD only covers the calling thread, and the calling thread here is main, which just sleeps. To see the other threads I need a per-thread source that one thread can read for all of them. On Linux, /proc/self/task lists every thread by id, and each thread's schedstat file starts with its nanoseconds on a CPU. So I will read all of them into a map from tid to nanoseconds, once before PlayRecording and once after the sleep, and print one line per thread from the later snapshot.

Threads that the play creates have no entry in the first snapshot, so for them I count from zero and label them "started by the play". Threads present in both I label "already running when the play began", and the thread whose tid equals getpid() is main, which is asleep during the measurement, so its share should come out close to zero. Threads that exit before the second snapshot drop out of the per-thread lines, but their time still appears in the getrusage total, so the two figures can differ a little. A tid reused between snapshots would make the unsigned subtraction wrap; that is unlikely within one short run, but a nonsensical percentage would point to it.

For underruns I want the stream's count of late refills, so I will read output.stream()->late_refills() right after PlayRecording and again after the sleep, and print the difference. Since the counter is read through the stream that output.stream() gives once PlayRecording has started the play, taking the before value there keeps any refills from earlier plays out of the figure. I still need to confirm that the stream exposes late_refills() and that the refill path increments it at the right moment. If it does not, I will add that. The includes grow by unistd.h for getpid, filesystem, fstream and map, and the header comment should mention the new output.

To check it, I will run the benchmark on a device and see that the per-thread shares add up to roughly the process total, that main stays near zero, that the worker and notification threads appear as started by the play, and that underruns read zero on an idle machine but rise when the process is starved.